The test helper that fills rows by hand still assumes a separate catalogue plus the table's parallel row lists. The link table is becoming a single object that owns each row's file name, folder and state. Tests need helpers that work against that object alone.

Today setRows in the test support header takes both a favorites::Catalogue and a table::LinkTable. It appends to the catalogue's fileName and filePath lists, appends to the table's rowUrl, rowFolder, rowState and rowHistory lists, and sets fileCount by hand. The link table is now a QObject class that holds whole LinkRow records, loaded in one go and announcing its changes. That means the public lists this helper pokes into go away, and the forward declaration of LinkTable has to say class, not struct. The catalogue no longer carries the file names, so it drops out of the signature and its forward declaration goes too.

I have setRows build LinkRow values and hand them to load, so each reload also moves the generation on as real code does. The file names, the "/fav" folder and the initial state stay the same as before. Tests used to read and assign rowState directly, so I add rowStates, which keeps an empty element 0 so indices still match row numbers, and setAllStates, which goes through setRowState for rows 1..rowCount(). Callers of the old signature probably need updating.